Rename All over thousands of files is slow because each file's memo is moved separately, and the folder's memo file is written again for every change, about twice per renamed file. The memos should still follow their renamed files, but each changed memo file should be written only once, at the end of the run. If a file cannot be written, the user should see an error message.

Today TMemoList::SetMemoText updates the list and then writes straight to disk. It deletes the memo file when the list is empty and calls SaveToFile otherwise. A rename run therefore rewrites the same file over and over. I plan to split the writing out into a private save() and add a scoped TDeferredSaves guard. The guard keeps a count under MemoLock. While the count is above zero, SetMemoText only sets m_unsaved. When the last guard ends, it saves every list that has m_unsaved set. A count rather than a flag lets guards nest. Because the guard is scoped, a run that returns early or throws still gets written.

Two edge cases matter. First, FreeAll must keep any list with unsaved changes, or those memos are lost. Second, a save that fails should not stop the other saves. I will collect the messages and show them only after releasing MemoLock, because the builders read memos while the error box is open. renameAll needs a guard, and its file needs the Memo header. The test should cover a nested guard, check that the file is unchanged during the run and that FreeAll keeps the pending list, and check the final file contents.